In console-with-polling mode, the console screen is reused between connections. A process started by one client can keep that console open after the client exits, especially if it has left its session and ignores hangups. If it keeps writing, that text appears in the next client's console reads. Each connection should see only its own client's console output. Anything a previous client leaves running should never reach a later connection's console_output messages.

Today SshModule keeps a single ConsoleScreen in screen_ across connections. It recreates it only after a resize, and each StartClient hands the same screen to ClientProcess::StartInConsole. ReleaseConnection stops the readers and drops the connection, but it does nothing to the console itself. A grandchild that did `exec 3>/dev/tty`, called setsid and trapped HUP still holds a writable handle to that console. What it prints later lands on the screen the next client reads. The fix is to give the screen explicit lifecycle points. OpenClientSide runs before each client is started in the console. CloseClientSide runs in ReleaseConnection when the connection did not use a pseudo console. Settle runs in SendConsoleScreen before the query, so pending input is processed before the screen is read.

Recreating the screen on every connect, the way the resize path does, would be the simpler idea. I prefer explicit open and close because the screen stays reusable, and the POSIX side can cut off the old client side while Windows keeps empty implementations. On POSIX the screen probably runs output through libvterm. The new VtermInputGuard handles escape sequences that span reads, and it stops a repeat (CSI b) from reproducing a character once a full or soft reset has happened.

The test runs /bin/sh for the first client. It backgrounds a setsid loop that writes LEAK-FROM-A to /dev/tty every 0.2 s, fifteen times. After the first exit notice it disconnects and connects a client that writes "B" to the console and sleeps. It collects for one more second after the second exit. Then it checks that the second connection's console text starts with "B" and contains no "LEAK". The test is skipped where batch files run in cmd, because it needs a POSIX shell.